The hyperlink dialog is hard to use with a screen reader. On Linux the address combo box is announced by its current text, such as "http://", and not by what it is for. The folder button beside it has only a tooltip and no spoken name. Both controls should be announced by their purpose.

In THiperLink the address field is ComboBox1. It is created through textBox, gets the edit text "http://", and is the buddy of Label1. On Linux an editable combo box reports its current text as its accessible name, so a screen reader reads out the URL and not "Address". The buddy relationship does not fix this. Focus usually sits in the embedded line edit, which has its own accessible node, so setting a name on the combo alone is probably not enough. I name both the combo and its lineEdit "Address". SpeedButton1 is an icon-only tool button that never takes focus. Its tooltip "Link do pliku" does not reliably reach assistive tech as a name, so I reuse that same text as the accessible name.

This follows the same pattern as the template buttons elsewhere, which now get spoken names alongside their tooltips. A test should check accessibleName on ComboBox1, on ComboBox1's line edit, and on SpeedButton1. It should also confirm the names do not change when the user edits the URL text.